A coefficient's range, typed as FROM:TO:STEP or as a single number, has to be read the same way in nuv-survey and in the browser page, and the browser cannot read one today. Each value of a range should be exactly the number a user would get by typing that value alone: 0.5:3:0.1 must give 0.6 and 3 exactly, not values drifted by adding the step over and over. Bad ranges should be refused with a reason, pointing at the part that is wrong. No range may yield more than a million values.

The browser page needs to turn the text a user types for a coefficient into its list of values, and nuv-survey probably already does this in its own way. I want one shared reader in range.h, with read_range to parse the text and range_value to give value k, which both nuv-survey and the page call. The page's exports page_read_range, range_count and page_range_value are thin wrappers around it. This test file needs to include range.h and gain its own tests for the shared reader.

The obvious way to produce the values is to start at FROM and add STEP repeatedly, or to compute FROM + k*STEP. Both leave floating-point error. With 0.5:3:0.1, repeated addition misses 0.6 and also misses 3 at the top. What users expect is the double they would get by typing that decimal on its own. So range_value takes a number reader as a callback and builds each value by reading a number. The browser passes its read_decimal wrapper, browser_finite. The test passes strtod_number, which is strtod plus a check that the whole text was read and the result is finite. Passing the reader in also lets the browser and the test each use their own parsing without range.h deciding it.

There are several edge cases. If TO falls short of a whole number of steps by a tiny amount, it should still count, so 0:0.9999999:0.1 gives 11 values. A typed "-0", or a zero reached inside -0.5:0:0.5, must not come out as negative zero, because that would probably print as "-0". A single number is a range of one value. Two parts or four parts are refused as RANGE_NOT_THREE. A zero step gives RANGE_STEP, and FROM above TO gives RANGE_FROM_ABOVE_TO. A part that is not a number gives RANGE_NOT_A_NUMBER, and read_range reports which part it was and that part's start and end offsets, so the page can point at it. The limit is a million values: 1:1000000:1 is accepted and 0:1000000:1 is refused. Counting the steps can itself overflow, as in 0:1e308:1e-308, and that must be refused as too many, not wrap or misbehave.

The tests should pin all of this down. For 0.5:3:0.1, the count should be 26, and every value should equal strtod of its typed decimal, with the text in the failure message. For 1e-3:2e-3:1e-4, the count should be 11 and value 3 should be exactly 0.0013. The tests should also cover the millionth-of-a-step tolerance, the sign of zero for "-0" and inside a range, and each refusal code. For 1:x:1 they should check the part index 1 and its span from 2 to 3. Finally, they should check both sides of the million limit and the overflowing step count.

The helpers use strlen, strtod and std::isfinite, so the includes at the top of the file still need a look for cstring, cstdlib and cmath.